The time-out test asserts the wait observer's full event list, so command boundaries and the busy cursor share one list. Any change to how many commands a statement issues on its way to the server breaks the test, even when the cursor behaves correctly. The test should pin down only what users see: the busy cursor appears once and goes away. It should separately confirm that every command that began also ended, without fixing how many there were. A few over-long test lines also need reflowing to the project's line length.

WaitLog, the test's CommandWaitObserver, appends a string to one list for every callback. commandBegins adds "command", waitBegins adds "begins", waitEnds adds "ends", and commandEnds adds "done". statementPastTheTimeOutFails then compares that list to exactly command, begins, ends, done. That mixes two concerns. The begins/ends pair is the busy cursor the user sees. The command/done pair is bookkeeping around each command. If running a statement ever wraps more than one command, or the command count changes for reasons unrelated to the cursor, the expected list has to be rewritten even though nothing visible changed.

I'll keep the events list for the cursor only, recording begins and ends, and turn command tracking into an int that commandBegins increments and commandEnds decrements. After the failing statement the test expects events to be begins then ends, and the counter to be 0. That still catches a command left open, for example an error path that skips commandEnds after the EDatabaseError. It doesn't tie the test to a particular count. I prefer a balance counter to a separate list of command events because that list would only move the same brittleness elsewhere. Comments on the two members will say what each one holds.

One limit: a counter can't detect a command ending before it began. A command that ended before it began and then began would still leave the count at 0, just as a correct pair does. The cursor order itself stays strictly pinned. While I'm in these test files I'll also rewrap the long rowsOn calls and QCOMPARE literals to fit the line limit. These are layout changes only, and the same applies to similar lines elsewhere, for instance the libpqValue replace chain and the engine.load call.